The board window's status and picture mislead in three situations. An entry in the display row that is not a row number, such as "x" or "7" on a board of six, is counted as a conflict instead of being called out as not a row. After a reset the window still shows the old n with an empty editable board, and "Copy position" still copies a row. After a break and continue, the elapsed time starts again from zero, even though the count and the share carry on. Each of these should describe the whole search and the true board state.

Today the watcher's status line for an editable board lists every column whose entry is flagged as a conflict. An entry that reads as no valid row lands in that same list, so "n=5 … 0t! …" reports column 4 as a conflict beside real clashes in columns 1 and 2. I want the status to keep the two apart: "conflict in column 1, 2; not a row in column 4". On a board where the only marked entries are bad ones it should read "not a row in column 1, 2" with no conflict clause. The picture itself should still show those columns as typed row 0 with the mark, so only the wording changes. Building each clause from one "what in column a, b" helper keeps the two phrasings consistent.

Reset is the second problem. Take decides NoBoard only when BoardSize is outside 1..kMaxBoardSize. After a reset the size stays behind while every RowFree and FixedColumn is cleared and the state text goes back to test input. So the window shows "n=4 edit | . . . . | test input", which offers an edit that no test has set up. I will call the board absent when nothing is running, the state is test input, and no row is free and no column fixed. Any test that reads an n frees a row or fixes a column, so a real fresh board is not caught by this. The status then tells the user what to do next: type n in the main window and press test. DisplayRowText should take the same check and return an empty string, and the copy actions should copy nothing when there is no board rather than put an empty or stale row on the clipboard.

Third, RunFigures measures elapsed time from runStart_, which resets at every start. A continue therefore shows 0.0 s while the count and share carry on from before. I will add time from earlier runs, adding each run's length when the phase leaves Running. The solutions per second figure should stay on the current run alone, since countAtStart_ is taken per run. Mixing totals would skew the rate.

The tests have to pin down the following. The five-column row gets the split wording. A new row covers "x", "7" and "3" on a board of six. The reset row expects "n=0 edit | | test input: …". A scripted run is interrupted two seconds in and continued: it must read 2.0 s at the continue, then 3.0 s and a rate one second later. After answering and resetting, DisplayRowText must be empty.